Each kind of link (serial, TCP, UDP) is handled by its own code paths, each with its own receive limits and transfer rules, and the port settings dialog knows only those three. I want one common way of treating links, so new kinds can be added and offered in the dialog, and all kinds behave alike when receiving floods and when a file transfer is cancelled.

Today the tuning values for links are spread across headers by who uses them. The receive-path header holds the read batch size, a 64 KiB socket budget per notice, the serial ring size, a 256 KiB serial budget per notice and a 256-datagram UDP cap. The file-transfer header holds the socket wait slice and the TCP unsent limit. Once every link works behind one interface, with a shared take, transfer write and pending call, those values describe link behaviour, not the window or the transfer worker. So I move them into this links header. The serial ring size goes with the serial values, and the rest go in a new section for links of every kind. The separate per-notice byte budgets collapse into a single 256 KiB one on the receive side. The UDP datagram cap becomes a per-take limit. Empty datagrams take no room in that budget, so the count is what still bounds a take made of empty datagrams.

One value is truly new: a transfer write on a link that has no write time-out of its own waits at most 1000 ms, so a cancel takes effect between writes instead of hanging. I remove the old definitions so nothing is defined twice, and I point their users at this header. The listen backlog also leaves the receive-path header, and where it now lives still needs a look. Tests should pin down three things. Cancelling a transfer on a link that is blocked returns within the write wait. A take stops at 256 datagrams and leaves the rest for the next notice. A full serial ring stalls the reader without losing bytes.